The fuzz target for the simulated machine's state files wipes a scratch data folder for every input, recreates it, and writes the input out as an area file before it opens the machine. That disk work costs more than the reading being tested and slows the fuzzer down. The target should give the machine the input text as if it were the starting file. Nothing should be written or removed per input, and the same reading checks and errors should still apply.

Today the target runs remove_all on root/data for each input, then create_directories for simulated-windows. It writes data+1 into an area-named .json file through an ofstream, and only then calls qb::fuzz::open_machine. Every execution pays for filesystem churn. The folder lock and the atomic rename that SimState::open brings are not what this target looks for. It looks for memory errors and undefined behaviour in how the commands read a hostile file.

I'd rather not fake a filesystem or keep writing and just skip the delete. The cleaner route is to let SimState hold its starting area texts in memory. Those texts must still be read and checked the way define_area reads files, so shape errors and JSON errors come out the same. I'd thread that through SimOptions as an optional map and have open_sim_machine choose the in-memory state when the map is set. The fuzz support then gets a companion to open_machine that shares the clock and sync setup. In the target, data_dir becomes a static path that is never created, and the input turns into a one-entry map from the chosen area to the text. The folder descriptor becomes -1 in memory, so the destructor must only close it when it is non-negative.

A test should check several things. A well-formed text reads back as parsed. A wrong-kind value gives the same error text naming folder/bad.json. A truncated text reports invalid JSON. An absent area gets seeded. Updates apply, and a throwing update leaves the area unchanged. An unknown area fails. The folder is never created.